The photo lookup import reports failures by opening critical message boxes directly, in some places with a locally chosen parent and title. All failure messages, whether a folder is missing, a lookup database is missing or an import is abandoned partway, should go through the view's failure reporting. This keeps the logic testable without real dialogs and keeps presentation consistent.

Right now `PhotoLookupImport::run` calls `MessageBox::critical(parent, title, ...)` when the source folder doesn't exist or the lookup database isn't a file. `abandon` calls `MessageBox::critical` with `m_view.dialogParent()` and `MessageBox::productTitle()`, after `m_view.closeProgress()`. So the importer draws its own dialogs and picks the parent and title itself, even though it already talks to `m_view` for progress. The fix is to send all three through a single `m_view.showFailure(text)`. The view then owns how failures look, and a fake view in tests can record the message instead of blocking on a modal box.

The confirmation `MessageBox::question` stays as it is for now. Routing it too would mean a question method on the view, and that is a separate step. The view interface and every implementation need `showFailure`. The real view probably keeps the old behaviour, a critical box with the dialog parent and product title. Tests should check that the missing-folder and missing-database returns each produce exactly one `showFailure` with the exact message text, and nothing else. They should also check that `abandon` closes progress before it reports.